Dialogs currently open without a title bar or working close button. Clicking the desktop's close button does nothing. Under a dark desktop theme the dialog's text and fields pick up the theme's colours and look wrong on its grey background. Dialogs should show their caption and a close button. Closing should act like Escape and cancel. They should look the same in light and dark themes.

Right now the constructor passes only Qt::Dialog | Qt::CustomizeWindowHint. With CustomizeWindowHint and no other hints, the window manager probably draws no title or close button. The palette starts from the inherited one and changes only Window and Button to kDialogGrey. Every text and Base colour still comes from the application palette, so a dark theme gives light text on grey. closeEvent just ignores the event. Building the palette from scratch with QPalette(kDialogGrey, kDialogGrey) fixes every role at once, and is simpler than overriding text colours one role at a time. I add WindowTitleHint and WindowCloseButtonHint. closeEvent keeps ignoring the event, so only EndDialog hides the dialog. After that it sends IDCANCEL/BN_CLICKED through SendDialogCommand, the same way Escape does.

Procedures now get IDCANCEL from the close button too. The options dialog has to handle that by ending with IDCANCEL and leaving settings untouched. Its run function should report the result. The dialog test should check that Escape and a desktop close each deliver one IDCANCEL with LParam 0, and that the dialog stays shown. A rendering test under a forced dark palette would pin the fixed colours.